The grid's column limit of 256 is written out as a bare literal in many places: benchmarks, dialogs, settings checks, the CSV splitter, the column-list parser and fuzzers. Some dialogs also keep their own private copies of it. These can silently drift apart. Every place that means "the grid's column count" should follow the one grid limit.

In this benchmark, BM_DetectColumnTypes runs with Arg(20) and Arg(256). The 256 means "a full-width grid", and it matches the literal used by BM_SerializeDataGrid, the macro dialogs' arrays, SplitCsvRow's local kGridColumns, kMaxCompressedNumbers, CSortDlg::kMaxColumns and CPivotDlg::kMaxColumns. The grid store already exposes the real limit as GRID_COLS, so I'll point everything at that rather than add yet another local constant, which would just recreate the problem. The pivot check against PIVOT_MAX_COLUMNS also moves to GRID_COLS. I'll need to confirm that those two were meant to be the same bound.

Files that use GRID_COLS without already including it need "grid/grid_store.h". For this benchmark I'll verify that the include is already reachable. Behaviour shouldn't change as long as GRID_COLS is 256. The benchmark should still fill and detect a full-width grid, the settings-limit check should accept exactly 0..GRID_COLS, and the fuzz check should accept exactly 1..GRID_COLS.